The test helpers in the steps namespace carry more than they need to. There is a general `join` helper whose only use is to build a frame from a string plus a tail. There is also a `lines` helper that formats both display lines in one string, and the tests no longer rely on it. The helpers should be trimmed to what the tests use, so the support code stays small and clear.

Today `frameOf` takes its tail by value and passes `bytesOf(s)` and the tail to `join`. `join` copies its first vector, appends the second, and returns the result. Nothing else in the helpers calls `join`, so it is indirection with no payoff. I will fold the append into `frameOf` itself: build the bytes from the string, insert the tail at the end, and return them. The tail can then be taken by const reference, with an empty default, and it is no longer copied. Callers keep the same signature and get the same result: the string's bytes followed by the tail, and just the string when no tail is passed.

The `lines` helper combines the phase and advice lines into one "phase:…|advice:…" string. A test that changes alongside this one checks `line.line(kPhaseLine)` and `line.line(kAdviceLine)` directly, which gives clearer failure messages. I still need to search the tests for any remaining callers of `lines` or `join` before deleting them. The existing tests that build frames with `frameOf` pin down that its behaviour is unchanged.